Startup is slower than it needs to be. The window's bundled PNG pictures and the program icon are decoded one by one on the main thread, while the window is still measuring its texts. We want them decoded in the background during that time. The pictures and icon must look exactly as they do now, and a name that is missing must still give nothing.

At present bundledPicture reads each PNG synchronously through a QImageReader with format detection off, and builtInIcon calls it for the 48, 128 and 256 sizes. applyAppearance also sets the window icon, so that decode lands early in startup. My plan is to let main hand over a list of paths, which a worker thread decodes into a mutex-guarded hash while it keeps a pending list. bundledPicture then waits on a condition variable until its path is no longer pending and takes the image from the hash. If the path was never listed, or its image has already been taken, it falls back to an ordinary read. Because the image is taken out on first use, asking again simply decodes it again. The icon file list moves into builtInIconFiles so that main and builtInIcon share it. Setting the app icon moves to Form_Load, so it no longer blocks startup before the worker has run. The worker is joined in a post routine.

The test must preload a mix of real names, a missing name and the icon files. It then asks for them out of order, repeats one, and includes a name that was never preloaded. Each result must equal a plain QImage read, nullness included. The icon must still offer sizes 48, 128 and 256.